The elementary-function check compares results with the C library in units of the last place, but any result below 1 in size is measured against 1. That hides a real fault: atanh near zero loses x's last digits and is not accurate relative to its own size. Grid-reference reading now needs that accuracy, because its projection series are meant to hold to micrometres. atanh should be accurate relative to its result near zero, and the check should hold every function to that standard. Only sin, cos and atan2 keep the absolute measure.

Today ulps divides the difference by max(|b|, 1) for every case. That suits sin and cos. Near their zeros the argument reduction carries the error of pi's last place, and no relative bound can hold there, while the sums those results feed never notice it. For atanh the same measure is far too kind. kiv_atanh computes 0.5 * kiv_log((1 + x) / (1 - x)), and forming (1 + x) / (1 - x) rounds away the low digits of a small x. The result can be wrong in many of its last places and still pass, because it is measured against 1.

I am making absolute scaling opt-in through a defaulted parameter. The table-driven cases then become relative automatically, and only the sin, cos and two atan2 calls in the random loop pass true. The comment will say why those keep the absolute measure. Making every case relative would fail sin and cos near their zeros for reasons that do not matter. Special-casing atanh alone would leave the other table functions measured too kindly.

The fix in kiv_atanh sums the odd power series below 0.5 and keeps the log form above it. I am adding an "atanh near 0" case over -0.6 to 0.6, so draws land on both sides of the 0.5 seam as well as near zero. The existing "atanh" case to ±0.999 continues to cover the log branch. Other table functions, such as sinh, the "sinh near 0" case and sqrt near 0, now face a relative measure too. I need to confirm that they still meet their limits. Separately, the grid-reference test tightens its tolerance from 1e-8 to 1e-11 degrees, which relies on this accuracy in the trigonometry beneath the projections.